The benchmark that times cube activation against reading the same rows runs only one way: whatever threading the cube picks on the current machine. That leaves no way to compare, on a single machine, activation that maps rows on the reading thread with activation that hands mapping to a second thread. The benchmark should measure both. It should also record how loaded the machine was, because a shared machine's speed drifts and skews the ratio.

BM_ActivationOverRead reads the rows through the dataset on each iteration and then activates the cube. It reports "activate/read", the activations' total time over the reads' total. The cube decides whether to map on a second thread from the processors it may run on. KV_CUBE_READ_THREADS=1 forces mapping onto the reading thread. So the benchmark can take an argument and set that variable itself. Argument 1 sets it to "1". Argument 2 unsets it, so the cube chooses by processor count. Registering the benchmark with Arg(1) and Arg(2) runs both cases under the same MinTime.

The variable is read when the cube builds its row pipe, so it has to be set before activation runs. I set it at the top of the function, before the source and cube are built, and unset it at the end. That way the next benchmark, or the next argument, starts clean. Both branches set or unset it explicitly, so a leftover value from the environment can't leak into the argument-2 case.

I'll also add a "load" counter from getloadavg, the one-minute average taken when the run ends. It gives a number to judge a noisy ratio against, and it is only recorded when getloadavg returns one sample.

The test file checks correctness by running the same loop under both paths. The benchmark only needs to show the cost of each.